The report-argument tests are not laid out the way the formatter would lay them out. Trailing comments in the test-case struct do not line up, and one assertion is wrapped even though it fits on a single line. The file should match the formatter's output, so format checks pass and later edits do not bring unrelated whitespace churn.

In ReportArguments.ScaleAndCaliberTakeOnlyWhatCanBeDrawn, the anonymous struct holding the cases has four members with trailing comments. The comments on scale and caliber share a column, but the comments on args and refused sit right after their declarations. The ASSERT_TRUE on holds_alternative<ReportOptions> also pushes its UsageError message onto a second line. The formatter, probably configured with a wider column limit than this wrapping assumes, would align all four comments and keep the assertion on one line. The neighbouring display-options tests are being reflowed to the same style, so I am bringing this file into line rather than hand-tuning it differently.

This is whitespace only. The case table, the rfind check on the refused option, and the comparisons of scale and caliber keep their meaning. I will not touch the test data or assertions. The test needs to build and pass exactly as before, and a formatter run over the file should leave it unchanged.